The main window's game object is tied to the window. It keeps a copy of the window's enabled, visible and checked flags, its menus and captions, and the hover state of the picture buttons. Its operations are named after the window's event handlers, and it switches the window's timers through host callbacks. As a result the game rules cannot be exercised or read apart from the form. I want a game object that only moves game state: board, turn, clock, championship, helps and best scores. Each operation should report what happened, so the window can decide what to show and which controls to enable.

Right now Game carries a MainControls struct with flags for the board frame, the championship panel, the New/Stop/Championship buttons, the help buttons and labels, the four menus, the checked difficulty and category, the numbers toggle, and two caption strings. It also reads captions from a CaptionTable. Command1_Click, Command2_Click, image6_Click, ShowNUMBERS_Click and image6_MouseMove mirror the form's handlers. setTimer forwards to host_.timerChanged, and setMenus flips the four menu flags. The mode is an integer compared against 0 and 1.

Because of this, every rule change drags window bookkeeping along with it. A test of a new game has to assert menu flags and button availability instead of what actually matters: the clock, the score and whether play is running. Work that belongs to the rules, such as championship levels, lives, helps and the high-score table, has to live beside widget state. I could keep MainControls and simply add more flags to it, but that deepens the coupling. Instead I will give Game plain state it owns: a clock with a running flag, a turn with its flip-back flag, helps with their reveal and availability, championship level, lives and bonus, difficulty and category as optionals, and a playing flag. Operations get names for what they do. Where the window needs to branch, they return an outcome: stop returns Declined, GameStopped or ChampionshipStopped, levelLost returns SingleGameLost, LifeLost or ChampionshipOver, and NextStep reports whether a score was recorded, the championship completed, or a level was dealt. Timers become flags the form reads after each event, rather than callbacks out of Game.

Several behaviours need to survive the move. A new single game with no difficulty chosen yet must leave the clock and score alone. A championship level with no difficulty uses 110 − 10·(Level − 1), plus 10 when the bonus applies. Stopping during a championship while the reveal is running sets RevealTicks to 15 and runs one reveal tick, so the cards go back as they were. A declined stop must change nothing. The two-pairs help draws an index from the host's random number and clamps it to the board. It must stop drawing once no face-down card is left, because otherwise the redraw loop would never end. While solving a pair, if the partner is the open first card, FirstCard is cleared. The bonus-level prompt loops until it gets a level that bonusLevelFrom accepts. The lost-level penalty goes through toInt16 and keeps the old score if the result would not fit. A card click only counts when play is on, the window is enabled, and the slot's face is not showing.

Outside Game, the form has to own its three timers and start or stop them from the clock, flip-back and reveal flags. It also has to derive button and menu availability itself, and build captions from its own caption table. The best-score files come in through a BestScores built from the data folder. Messages move to a shared table with Greek and English forms chosen by greek(). The form's host needs to supply askYesNo, inputBox, showMessage, processEvents and random. Stop availability and playing() become queries on Game.

The tests should pin down the numbers. For a new single game, Easy gives 01:40 and 100, Normal gives 01:15 and 150, and Hard gives 00:50 and 300, with the clock running and play on. The tests should also cover the stop outcomes, including the reveal being ended when a championship stops, and that two-pairs never loops once the board is done. Existing deal tests can stay as they are. Fixtures that built Game with captions will need rewriting to use chooseDifficulty, newGame and clock().text().